When a request handler throws, the exception escapes the session and can stop the hub for every client, not only the one that asked. That client should get a 500 naming the fault. Also, a lock request with no body should work like an empty object.

Today the session releases the parsed request and moves it into `handle` with no guard. Any exception from a route or from the hub escapes the read callback and probably takes the server down. I want to catch `std::exception` around the dispatch and answer with `errorResponse(..., 500, "the hub failed: " + what)`. `handle` consumes the request by move, so I keep a copy beforehand to build the reply. The copy includes the body; I accept that cost instead of putting a try in every route, because one catch point covers routes written later too. After replying, the session should go on as after any other reply.

`lockRoute` lets a null body through its shape check. The code that follows probably reads fields in a way that throws on null, which is one way to reach that new catch. Treating null as an empty object up front makes a body-less lock request mean the same as `{}`, and a non-object body still gets 400. Tests should check that a lock with no body acts like `{}`, and that a route that throws gets a 500 while other clients keep being served.